The GUI tests for unstorable text and for backups each build the same scaffolding by hand: a temporary folder, copied fixture files, the main window on a fixed date with a scripted prompter, a user driver, and a Ctrl+S save. Each test file carries its own copy, which will drift as more window-level tests are written. I want this set up once and shared, so that a test only says which fixture files it needs and then drives the window. Test behaviour must stay the same. A few over-long assertion lines should also be wrapped to the project's usual width.

Right now the `UnstorableText` fixture derives straight from `::testing::Test` and owns everything itself. It holds a `QTemporaryDir dir_` and a `folder()` that turns it into a path. Its `open()` copies `Code.txt` from the test data records with `overwrite_existing`, then builds a `TFormMain` on `QDate(2011, 3, 20)` and installs a `ScriptedPrompter`, keeping a raw `prompter_` pointer. It wraps the window in a `UserDriver` and calls `showActive()`. Its `save()` sends Ctrl+S to the focus widget and processes events. The `Backups` fixture has almost the same members and the same `save()`, and an `open()` that is the same except that it copies no files, since its `SetUp` copies them; it also has a few extras of its own.

Because the scaffolding is duplicated, any change to how the window is brought up, such as the date, the prompter or how the window is shown, has to be made in every copy. I will move the common part into one shared fixture base in a new test-support header. It will own the temporary folder, `folder()`, `open()`, `save()`, `window_`, `user_` and `prompter_`, and it will offer a helper that copies named fixture files from the test data records into the folder. I choose a base class over free helper functions because the test bodies already use `user_` and `prompter_` directly as members. If the base keeps those names, no test body needs to change. `UnstorableText` then becomes a `SetUp` that copies `Code.txt`, plus its small `field<T>` lookup, which only this file uses.

One edge case needs care. The copy moves out of `open()` and into `SetUp`, so `overwrite_existing` no longer matters, since the folder is fresh for each test. But if a test here calls `open()` twice, the old code copied `Code.txt` again before the second window, and the new code will not. I need to check the test bodies in this file to make sure none of them relies on a fresh copy at the second open. The shared `open()` must also keep the 2011-03-20 date, because both files' tests depend on a day in the fixture's month. After the move, this file no longer needs the Qt action, application, temporary-dir and QTest includes. It also drops `<memory>`, the main-window, user-driver and window-support headers, and the using-declarations for `TFormMain`, `ScriptedPrompter` and `UserDriver`, so I will trim those. `ToSjis` and the atomic-file reader stay.

In the same pass, I will wrap the two long `EXPECT_TRUE(... contains(...)) << ...toStdString()` lines so the streamed message sits on a continuation line, matching the project's formatter width. This is layout only; the strings checked stay the same.

No new test is needed, since this is a restructuring. The existing tests are the check. The note test should still see no warnings while typing, exactly one warning after tabbing out that names the lost characters and says they become "?", and the same field text afterwards. The `Backups` tests should run unchanged on the shared base. If any of them now fails, the shared `open()` or the fixture copy has drifted from what the old per-file code did.